Reading an S3 reply into a tree currently takes two passes. The first is a shape check and the second is a lenient tree parser. The lenient parser changes element text: it normalizes line ends, and it cannot hold characters such as U+FFFE and U+FFFF that services write in keys. It also says only "malformed" for text that is not UTF-8, for forbidden characters, and for undeclared namespace prefixes. Replies should be read in a single strict pass. Keys should keep their bytes exactly as sent, and each fault should be named precisely. Callers also need helpers that read boolean and integer field text.

Right now ParseXmlTree clears the tree and calls CheckXmlReply to check and measure the text first, because the property_tree reader is lenient and recurses once per open element. Only after that does it feed the text to boost::property_tree::read_xml, and it maps any exception to kMalformed. The result is two passes over the reply. The tree text has gone through the Boost parser's handling, so a CR in a key, which RGW writes as-is, may not survive, and the U+FFFE and U+FFFF characters that some services put in keys are not read as the keys hold them.

I'm replacing the body with one call to ReadXmlDocument(xml, &tree, false). That is an expat-based pass that checks the document, counts nodes against kMaxReplyNodes, tracks namespaces, and builds the tree in the same walk without recursion. Its XmlPassResult carries the fault and the detail, and I copy both out. Boost was the obvious tool to keep, but it cannot give distinct faults such as kNotUtf8, kForbiddenCharacter or kUndeclaredPrefix, and it does not take text from the original bytes. ParseXmlTree passes false for check_fields. The reply-document reader calls the pass with true instead of going through ParseXmlTree, so per-field checks happen as elements close. The pass promises to leave the tree empty unless the text is one whole document, which covers the explicit clear() that ParseXmlTree used to do.

I'm also adding XmlBoolean and IsXmlInteger, which trim blanks and accept true/1/false/0 and an optionally signed run of digits. A blank-only string yields nullopt or false. The field checks can probably use these. Tests should pin down each named fault with its detail, such as "0xFF", "U+0000", "U+FFFE" and "q:Contents". They should also cover that U+FFFE and U+FFFF, whether given as references or as raw bytes, are accepted, that declared namespaces pass, and that a declared ISO-8859-1 encoding still yields kNotUtf8. The test file that still uses Boost now includes it directly.